Library thumbnails look blurry on high-density displays. Each picture is rendered into a 48×48 square of actual pixels, so on a screen where one logical pixel is two or more device pixels, Qt stretches that small image up and the preview goes soft. The thumbnails should stay the same logical size in the list but be rendered at the screen's density, so they look sharp on Retina and similar displays. Pictures still must never be scaled above their natural size, must keep their aspect ratio, and must stay centred in the square.

Right now ThumbnailOf copies the Composite's pixels into a QImage. If either dimension exceeds `side`, it scales the image down with KeepAspectRatio and smooth filtering. Then it paints the result centred into a transparent `side`×`side` ARGB32 premultiplied square. The image has no device pixel ratio, so Qt treats it as 1:1. On a 2× screen the view draws it at 48 logical pixels, which means 96 device pixels upscaled from 48, and that is the blur.

The fix is to work in device pixels inside ThumbnailOf. It should take a ratio, compute `pixels = qRound(side * ratio)`, and do the fit-down check, the scale and the centring against `pixels` instead of `side`. Afterwards it marks the square with setDevicePixelRatio(ratio), so Qt still lays it out at `side` logical pixels. The painter has to finish before the ratio is set, so I'll scope it in a block rather than leave it alive until return. Small pictures are still never enlarged: a picture smaller than `pixels` is only centred, and on a dense screen it will simply look smaller than before.

The ratio comes from the screen, but ThumbnailOf runs on the worker thread, and reaching into QGuiApplication from there is not something I want to do. So I'll read qApp->devicePixelRatio() once in the ThumbnailCache constructor, on the window's thread, and store it in a const member `ratio_`. Being const and set before the jthread starts, the worker can read it without locking. qApp's devicePixelRatio reports the highest ratio among the screens, so one density serves every window. The trade-off is that a screen attached later with a higher density is not picked up. I'll clamp the value to between 1 and 4 so an odd report can't produce a tiny or enormous square and blow up the memory for each cached entry. I'll update the header comment on kSide to say it is in device-independent pixels, and I'll need `<algorithm>` for std::clamp if it isn't already included.

Tests should check a few things. With a ratio of 2, a large picture yields a 96×96 image whose devicePixelRatio is 2, so its logical size is still 48. A picture smaller than the square is not enlarged and sits centred. With a ratio of 1, the result matches the previous output. A fractional ratio such as 1.5 should give a 72-pixel side through qRound.